The game-data rules layer is meant to make decisions without a screen, yet it still draws the item description panel itself. Drawing that panel should be moved out of the game data into the text/UI side, so the rules stay screen-free and testable.

Right now the field menu cursor step calls TheGameData().DrawItemInfo(item) whenever description_shown is set and DescribedItem returns an item of zero or more. That makes GameData the one piece of the rules layer that draws. Its header comment even carves out the exception that only the item panel draws. I want GameData to hold only rules, with sounds, pictures and random numbers going through hooks. So the panel drawing belongs next to the other text widgets, like hand_cursor and window_frame, in a new item_info_panel header. The menu then calls a free DrawItemInfo(item) instead of going through the game data.

The body probably still reads item names and descriptions from GameData, so the new function has to reach the item tables itself. The condition for showing the panel stays the same. I also need to drop the member declaration and the exception from the header comment, and check for any other callers of the old method. A test should confirm that GameData builds and runs without linking any drawing code. It should also confirm that the description panel still appears only when description_shown is set and the item index is zero or greater.